Conditioned records ("if" with a body and an optional else-body) can now hide measurements inside their bodies. Code that needs to know which qubit is measured into which classical bit has to see those nested measurements too, at any depth, without the program's nesting depth overrunning the call stack.

Records can now carry a Condition together with a block body and an else-body. Both bodies are shared GateBlocks, and each can hold further conditioned records. A measure gate keeps its bits in classical_target and pairs them with target index by index. Anything that builds a qubit-to-bit map from the top-level gates alone misses measurements nested in those bodies. Blocks are already released without recursion so that deep nesting cannot overflow the stack, and a recursive walk here would bring back that very risk. So I write measure_map_of with an explicit stack of (list, next index) places. I pair up to the shorter of target and bits, so a length mismatch cannot read past either list.

I descend only into records that have a condition, so plain block records are not walked here. I push the else-body before the body, which means the body is visited first and measurements come out in program order. Either body may be null, and the code checks for that. Tests should cover a measure inside an if-body, one inside an else-body, and the order of the resulting pairs. A deeply nested chain should come back without a crash. Whether any callers should switch to this function still needs a look.